Several VBScript statements behave differently here than in Windows Script Host, so scripts that run there fail or go wrong here. `Me` outside a class raises an error instead of naming the script and its globals. Calling a member on `Nothing` reports a different error than the host does. `With` accepts a non-object. A bad `For` or `For Each` header resumed under On Error Resume Next does not match the host's behaviour. Calling `CInt(x)` and similar conversions as a bare statement raises nothing. Each of these should match the host, including error numbers and messages.

In ExecCallStatement, a builtin called as a statement is evaluated and its value is dropped. For most builtins that is right. For the numeric and date conversions, though (CByte, CCur, CDate, CDbl, CInt, CLng, CSng), the host raises 458, "Variable uses an Automation type not supported in VBScript". I still call CallBuiltin first, so argument errors such as a type mismatch or overflow surface before 458. After that I compare the builtin's table name against those seven names and throw with kRuntimeErrorBase | 458. CStr and CBool are not in the list, so they keep working as statements. A small fixed list is simpler than adding a flag to the builtin table for one rule.

For a failing `For` header under Resume Next, ExecFor currently runs the body once and returns normally. In the host, the body's `Next` then finds no initialized loop and raises 92, "For loop not initialized". So when the body finishes with Flow::Normal, I throw that error. When the body leaves by Exit For, Exit Do or Exit procedure, I keep the existing flow mapping. `For Each` has a similar gap. Today only the Eval is inside the header try. The Dispatch enumeration, the ObjectNotSet check and the NotACollection raise all happen later, outside the catch, so ResumeInHeader never sees them. I move the type check and the Enumerate call into the try and keep the enumerated items in a local vector. When a resumed header's body completes normally, I raise NotACollection, just as the For case raises 92. Past the try, any collection that is not an array must be an object, so the loop's default case can simply walk `items`. The array cases still walk `collection`.

ExecWith stores whatever the expression gives into the hidden variable, even a number. I add an ObjectRequired check inside the same try, so a resumed header still resets the hidden slot to Empty as it does now.

`Me` at script level currently raises ObjectRequired naming 'Me'. The host instead gives an object whose members are the global variables and procedures. I return ScriptSelf(), which is built lazily and cached in the interpreter. The object holds the shared `Interpreter*` cell, so it fails cleanly once the interpreter is gone. Procedures map to odd dispids and variables to even ones, so one number encodes both kind and index.

CallMember and AssignMember raise ObjectNotSet when the holder is an object variable set to Nothing. The host reports "Object required" with the variable's name here, the same as for a non-object holder. So I use ObjectRequired with the quoted name, or an empty detail when the name is empty. The Nothing check in the For Each header stays ObjectNotSet, since that is the host's error there.

Tests should check each of these. A bare `CInt(1)` should raise 458, and `CInt("x")` should raise its type mismatch first. Under Resume Next, a bad `For` header should run the body once and then report 92, and a `For Each` over a number should run the body once and then report the not-a-collection error. `With 5` should raise "Object required". `Me.x` at top level should read and write a global, and `Me.Proc` should call a procedure. `x.y` with `x` set to Nothing should report "Object required" naming `x`. The related helper changes in other files, such as IsNumeric on an object without a default value, have their own tests.